Several source files each carry their own private copy of small text helpers: one escapes markup characters for the load-error page, and others lowercase ASCII text. These copies can drift apart and each needs separate fixing. The load-error page's escaping should come from one shared implementation, like the lowercasing elsewhere, without changing what users see.

Today the client handler has its own `EscapeHtml` in an anonymous namespace. It replaces &, <, >, double quote and single quote with entities, and `MakeLoadErrorPage` runs the failed URL and the error text through it before putting them into the `<h2>`. The same file-local pattern repeats elsewhere: browser-name lookup, version-line search and the Chromium/Firefox checks each hand-roll ASCII lowercasing. A shared markup support header is the natural home for these helpers. Its attribute escaper is the strictest variant, so I use it for the page text instead of keeping a separate HTML-only copy.

I need to confirm that `xml::EscapeAttribute` still covers all five characters the old function handled, the single quote included. Otherwise the error page would quietly change. `IsWebAddress` and the page layout stay as they are. The other call sites switch to `xml::ToLowerAscii` and `xml::LowerAscii` in the same pass. A test should build the error page from a URL and an error text that contain each special character and check the exact escaped output, along with the error code in parentheses.